Today the capture worker takes the log writer's mutex for every captured frame so that it can queue that frame's traffic line and alert lines. The same mutex is held by the log thread when it swaps its buffers and by the UI thread when it pushes events. The hot capture path should not contend with those threads, and it should not have to wait on them. Each frame's lines should still be copied, dropped and counted when there is no room, and written whole and in order. An event pushed after a frame should still land after that frame's lines in the file.

Right now every producer goes through the same path: PushLocked runs under mutex_. It appends a TLogRecord to filling_, and KeepFrame copies a traffic record's bytes into fillingBytes_. That byte area is one slab sized as the sum of every file's CapacityBytes and is swapped with writingBytes_ on each pass. TCaptureLogFiles::PushFrame wraps a frame's alert and traffic lines in PushSeveral, so the capture worker holds mutex_ once per frame. Run takes that same mutex when it waits and swaps, and Push from the UI thread takes it too. The capture worker is the one thread that should keep a core of its own, yet it is the heaviest user of the lock.

I want the capture worker, as the single producer of frame lines, to write into a lane per file without a lock. Each file gets its own TLogLane built from its CapacityBytes. A traffic line goes in as a small fixed head (time, wire length) followed by the captured bytes, with the record kind as the item's tag. An alert line goes in as a head holding the row's fields and the message size, followed by the message text. The copy still happens at push time, so the caller may overwrite its frame buffer straight away. When Reserve finds no room, the push fails and a per-lane Dropped counter goes up. Only the worker writes that counter, so a relaxed load-and-store is enough, and Dropped(file) adds it to the queue's count. Events and other cross-thread records keep the mutex-protected queue, minus all the byte accounting: QueuedBytes, CapacityBytes, bytesUsed_ and the two slabs go away.

Ordering is the subtle part. A queued record has to come after the lane lines of frames pushed before it, so each queued entry must carry the lane's published position at push time. PushLocked still needs a look to record that mark. The writer then drains the lane up to a record's mark before writing the record. After the last queued record it drains the lane up to the end it read just after taking the queue, then releases the lane space and flushes. Reading those ends after the swap guarantees that every mark in the batch lies at or before them. Rebuilding a TLogRecord from a lane item reuses one laneRecord_ whose Row.Msg is a shared string assigned in place, so alerts don't allocate a fresh message each time.

The old wake-up counted records against wakeAt_, but lane lines no longer touch count_. So FramePushed counts frames, and every kFramesPerWake frames it notifies the thread, but only when asleep_ says the thread is waiting. The wait predicate also wakes on any lane that is at least a sixteenth full. Because of the kQuietFlush timeout, a notify missed on the relaxed flag only delays writing by that interval.

Shutdown has to change as well. The old loop broke once count_ was zero and closing_ was set, but now there may be lane lines to write even with an empty queue. So I latch closing_ before the pass, always do one full pass, and break afterwards. Close also marks every lane Stopped so that late frame pushes return false. Stop, called from the writer on a failed Append or Flush, sets the lane's Stopped flag as well. That way the worker stops filling a dead file's lane, and those refusals aren't counted as drops. PushSeveral and the PushFrame caller go away in favour of direct lane pushes plus one FramePushed per frame.

The two-file concurrency test should use the smallest lane (CapacityBytes of 1, which the lane rounds up to its minimum) with kCount numbered frames. Each frame buffer is overwritten after its push. The test checks that every line is whole, that frame numbers only increase, and that lines plus Dropped(1) equal kCount. The events file keeps its own written-or-counted check.